Message boxes shown by the Qt dialog seam come up with minimise and maximise buttons in their title bar, because the window manager decorates them like ordinary windows. A message box should only have a title and a close box, whatever buttons, icon or modality it asks for. That includes the system-modal kind. Stray minimise and maximise controls look wrong, and they let the user shrink or hide a box that is waiting for an answer. I want every message box from the real seam to show a title and a close button and nothing more, with a test that keeps it so.

QtSeam::MessageBox builds a QMessageBox, adds the buttons the type calls for, and sets the default button. For MB_SYSTEMMODAL it also sets application modality, then calls exec(). It never touches the window flags. Without Qt::CustomizeWindowHint the window manager is free to add its own decorations, so minimise and maximise appear. I will give the box explicit flags: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The call has to come after setWindowModality, because setting the modality drops the customise hint. Setting the flags first would lose the fix for system-modal boxes, which are exactly the error and out-of-memory reports.

I will set the whole flag set in one go rather than clear the minimise and maximise hints one at a time. Clearing them means nothing unless the customise hint is on, and a full set also keeps the context-help button off. The window type stays Qt::Dialog, so the box is still treated as a dialog.

The test belongs with the Qt window tests. It saves the current seam with AfxSetSeam(nullptr), installs the Qt seam, and runs AfxMessageBox for MB_OK, for MB_OKCANCEL with MB_ICONQUESTION, and for MB_YESNO with MB_SYSTEMMODAL. Since exec() blocks, a zero-delay single-shot QTimer picks up QApplication::activeModalWidget(), casts it to QMessageBox, records its windowFlags() and rejects it. The test checks that a box was actually seen, so it cannot pass by accident. It then checks that the type under Qt::WindowType_Mask is Qt::Dialog, that the customise, title and close hints are set, and that the minimise, maximise and context-help hints are clear. Finally it restores the previous seam.